Every map cell stores its description as its own string. A fresh map copies the terrain name into each cell, and naming copies one realm text into many cells. On large maps this wastes memory in the map, undo states, snapshots and copied blocks. Descriptions should be cheap to hold and share while showing the same text as before.

Today `TDescItem::Text` is a `std::string`, and `AddDescription` and the constructor take one by value. `BuildDefaultDescriptions` builds `std::string(TerrainNames[code])` for every cell. `NameTheLand` assigns the shared `realmText` entry, or the terrain name, into each cell by copy. The same string type is used in `BlockCell`, in `CellState`, in undo `States::texts` and in `MapSnapshot::Descriptions::texts`, so each of those holds its own copy. I could lean on small-string storage or keep an index into a string table, but either would mean reworking every reader. Instead I want a value type of its own that still supports `empty()`, assignment and the defaulted `operator==` that `CellState` depends on, plus a helper that builds the default terrain description.

The UI uses `QString::fromStdString(item->Text)` for the status panel and the name and domain dialogs. That call probably needs to go through a display helper in the description model. Tests should check three things. A default cell still reads as its terrain name. Cells named after one realm and terrain end up with equal text. Undo state comparison still works. The test lambda should probably return a const reference rather than a copy.